When a destination folder cannot be created during folder migration, the migration aborts with an exception. The earlier folders' copy figures are lost and the user gets no clear German message. It should stop with a readable reason and report what was already copied.

In migrate_folders, each folder's destination is prepared with ensure_dir. That call throws a filesystem_error when the folder cannot be made, for example when permissions are missing or a file is in the way. The exception escapes the loop. The caller then gets neither a Result nor the totals gathered from folders that already copied, and those copies stay on disk unreported. I want a plain failure instead: the German "Ordner kann nicht angelegt werden" text built by folder_not_made_message from the error that create_folders returns.

I could wrap the call in a try/catch, but the non-throwing create_folders is more direct. It is also how the template and catalog code now handle the same problem. A small helper, not_finished, builds Result::failure and carries the totals and their stopped flag into details, so callers can still see the earlier figures.

A test should make a blocking file where a later destination folder belongs. It should then check three things: the failure message, that the earlier folders' stats are kept, and that nothing further is copied.